Entries whose only timestamp sits in the older Unix extra block (0x5855) are extracted with their DOS date and time. Many archivers from the 1990s wrote that block, and some still do. Extraction should take the modification time from it when nothing better is present. The NTFS block and the extended-timestamp block should still take precedence, and a block too short to hold the time should be ignored, not misread.

Today TExtraTimes::Add only looks at the NTFS block (0x000A) and the extended-timestamp block (0x5455), and Modification() prefers NTFS over the Unix one. The old Unix block 0x5855 falls through as "other kinds", so such entries get the DOS fallback time. That block stores access time, then modification time, as unsigned 32-bit Unix seconds, and in local headers the owner's ids follow. I add a third optional slot, FOldUnix, and parse the modification time from bytes 4–7. I require at least 8 bytes, which still accepts the longer local-header form. Because the field is unsigned, I widen it to int64_t and do not reinterpret it as signed the way the 0x5455 parser does. Like the other slots, only the first such block counts. Modification() becomes a three-step chain, NTFS, then 0x5455, then 0x5855, and the header comment has to name the new order.

In the existing table-driven output test I need a helper that builds the block, with the access time set to a dummy value of 1. That way a test that reads the wrong field fails. Three cases pin down the behaviour. An entry with just the old block gets its modification time, proving the second field is used. When the old block comes before an extended timestamp, the extended timestamp still wins, so the order of the blocks in the header does not decide it. A block that announces only 4 bytes falls back to the DOS noon time.